Envelopes can print only a POSTNET barcode under the delivery address. The Postal Service has moved to the Intelligent Mail barcode, so users need to be able to choose it for an envelope setup. The choice should be remembered with that setup, and the envelope table should stay readable by the other programs that use it.

Today EnvelopeSetup carries only a `barcode` flag, and printing it always means POSTNET. To let a setup choose Intelligent Mail, I give the struct a barcode-kind member from labels/barcode_kind.h that defaults to Postnet, so existing setups and code that never sets it behave as before. The obvious route would be a new column in the envelope table, but other programs read that table. So the kind is kept in the settings file, keyed by the setup's description, and the struct only carries it while the setup is being edited or printed. I note this in a comment next to the member.

The designer needs an "Intelligent Mail" check box that is enabled only while Barcode is checked. It should load the saved kind, store it when the setup is saved, and show an IMB sample. The printing code has to call a general barcode drawer with mailer values taken from the preferences. The fit-on-paper check also has to use the taller IMB rise. Tests should confirm that a new setup saves the IMB kind under its typed description, and that a saved IMB choice opens checked and enabled with the IMB sample drawn.